This video-writing source file no longer matches the project's formatting rules. A few lines run past the column limit, such as the one-line avFailure helper and the VideoWriter::open signature. Several wrapped continuations, mostly inside base::Failure{...} messages, no longer line up under their opening brace or parenthesis. Neighbouring files have the same drift. I want the file to read as the formatter would leave it, so that a format check passes and later real changes don't come mixed with whitespace noise. Behaviour must not change.

The code works. The problem is only layout. avFailure is written on one line that is too long. The parameter list of VideoWriter::open wraps with its second line indented to a column that no longer matches the opening parenthesis. Two base::Failure{...} expressions also have continuation lines at the wrong column. One is the ternary in videoEncoderFor that picks the "no H.264 or MPEG-4" or "no VP9 or VP8" message. The other is the frame-size mismatch message in addFrame. These continuations probably sat right for an earlier, shorter spelling of the wrapping expression and were not realigned when it changed. The same misalignment appears in other files around base::Failure and base::Result signatures, and includes there are out of sorted order. This is one sweep across the tree.

I would rather run the project's formatter configuration over the file than hand-edit columns. Hand-aligning invites drift. Changing the formatter's rules to accept the current layout would just move the inconsistency somewhere else. The formatter will split avFailure into a normal three-line body. It will rewrap the open signature so that width is the last parameter on the first line. It will indent the ternary branches past the expression start inside the braces and align the string concatenation under that start.

Every token and string literal has to stay identical, including the exact error texts that callers or tests may compare against. I will check that the tokens are unchanged. No header or build change is needed for this file. There is nothing new for a test to pin down beyond the existing suite still passing and a formatter dry run reporting this file as clean.